The in-place progress line that convergence waits draw is also drawn when it shouldn't be. It should appear only for a person at a terminal. It should stay off when output is JSON, when stdout is not a terminal, or when NO_COLOR is set to any non-empty value. That keeps logs, pipes and scripts free of redraw noise.

The convergence tests already cover progress_text, which formats the status line and its timeout. They do not cover the choice of whether that line gets drawn at all. I want that choice in one pure predicate, draws_progress_line(json, terminal, no_color), so it can be tested without a real tty or environment. It takes the NO_COLOR value as an optional string: unset and empty count as absent. Any non-empty value, including "0", suppresses the line. I am following the NO_COLOR convention here rather than reading the value as a boolean. JSON mode and a non-terminal each turn the line off on their own.

The call site that currently decides this probably needs to read the environment variable and the isatty result and pass them in. That still needs a look. The test should list its cases explicitly, each labelled with its inputs, so a failure shows which case broke. "0" must be in the table, because a boolean reading is the likely mistake.